The code in the completion script generator and its tests does not match the project's formatter style. Single-line switch cases, hand-aligned initializer lists and the misplaced include order show up as churn whenever someone runs the formatter. Reformat these files so the formatter leaves them unchanged and diffs stay about behaviour.

The switch in completion_script() maps each Shell value to its generator: bash_completion, zsh_completion, fish_completion, powershell_completion and nushell_completion. It passes the renamed CommandDef and the bin name, and falls through to an empty string. Each case and its return sit on one line, which the formatter probably rewrites into a case label followed by an indented return. Writing it that way now keeps the next formatter run from touching it. The case labels, the calls and the trailing return {} stay exactly as they are, so behaviour does not change.

The test file needs the same treatment. Its own header include moves to the top, the kTop column alignment gets recomputed, the trailing comments get realigned, and the ParseShell case table goes to one pair per line. Nothing here calls for new tests. The existing completion tests should pass unchanged, and that is the check that this is only a style change.